The demo stock written into the test RaceStudio 3 install does not look like a real install, and the demo config fails its own config check. The value box, bar, label, analog gauge and ring gauge items sit in set s01, but the demo's pages are in s02. RaceStudio 3 takes a page's elements from that page's own set, so the check reports the borrowed items. The page templates also have no names or preview pictures, so Add Page cannot show them the way RS3 does. The unedited demo should pass its own check, and Add Page should offer "Dark" and "Dark red", each with a thumbnail.

Today the item path helpers send most of the demo's stock into set s01. The value box, bar and label go to s01/p01, and the analog and ring gauges go to s01/p02. Only the icon and the +- Ref Time bar live in s02/p01, which is where the demo's pages are. The comment on iconItem already explains why the icon was put there: an item in the pages' own set borrows nothing from another set, so nothing gets flagged. The other items never got the same treatment. I think that is why the config check complains about the unedited demo. RS3 takes a page's elements from its own set, so every item the demo uses should sit under s02/p01.

I could teach the check to allow cross-set items for the demo, but that would hide a real difference from RS3. Moving the paths is simpler and matches how RS3 lays things out. Once the gauges are in s02/p01, set s01 holds no values or gauges, so its folder label "Values and gauges" no longer fits. I'll rename it to "Icons", since that seems to be what's left there.

The templates are the second gap. Right now write() calls addTemplate for s02/p01 and s02/p02 and stops there. Neither page folder gets a label or a prw.png, so Add Page has nothing to list them by and no picture to show. I'll turn this into a small table of name, label, background and thumbnail size, and loop over it. Each entry gets the template, a preview image and addFolderMeta with "Dark" or "Dark red". The preview is drawn with QPainter: the page colour with the outlines of a ring, a box and a bar, using kRim, kPanel and kLit. I'll make the two thumbnails different sizes, 200x120 and 195x117, because real RS3 and theme thumbnails vary, and the dialog shouldn't quietly assume they are all the same size. Each page still goes through w.check under the same "the page templates" message, so any failed step in either iteration is reported.

The ring gauge in RS3 carries a hidden zero-size Bargraph next to the ring. For the stock item to look like RS3's, gauge() needs an optional extra argument that is appended after the ring element, and a helper that builds that bar with HIDDEN set to 1. The analog gauge keeps the default empty extra, so its XML stays as it is.

Other code changes alongside this. The template page builder now drops picture names whose files are missing from the item folder, and clears PATH_REL_AiM_MASK when none is kept. The insertion test also changes its icon row's channel from RPM to Oil Temp Alarm and its expected status text with it. I should make sure the moved items still have their pictures where the masks point.

Tests should pin three things. The unedited demo must produce no ConfigCheck findings, both with the install the tests generate and with the one the build writes beside the demo archive; the second case is skipped if that install is missing. The Add Page dialog's first tab, "Pages", must list exactly "Dark" and "Dark red", each with a non-null icon. And the existing comparison between the tests' install and the build's install should keep passing with the new file layout.